Date-time text before 30 December 1899 is read wrongly. The ANSI readers (StrToAnsiDateTime, ConvertStringToDateTime into a dtTimeStamp buffer, ConvertFormatToDateTime) should keep the written day and time of day: "1899-12-29 18:00" has to stay 29 December at 18:00. Today such values can drift to another day or time. That corrupts stored timestamps and breaks reading back what was written. The fix should hold down to 0001-01-01 and for millisecond parts too.

Before day 0 the engine's date-time value counts its fraction the other way. The integer part is the day, and the fraction's absolute value is the time, so -1.75 is 29 December 1899 at 18:00. The readers probably build a value by adding EncodeDate and EncodeTime, as the test table's SetStamp helper does now. For a negative day that sum lands on the wrong day and mirrors the time. For example, -1 + 0.75 gives -0.25, which reads as day 0 at 06:00. I'll add one date-plus-time composer next to EncodeDate in the date header, documented with the -1.75 example. Every place that joins a parsed date and time should call it, rather than each reader correcting signs on its own. SetStamp switches to it as well, so test fixtures build the same values the parsers do.

The test should check the timestamp value in milliseconds directly, not only the decoded fields, so the fraction's sign can't slip through. I'll compare against day number × 86400000 plus the ms of the day. 1800-01-01 covers a plain pre-base date, with a .500 fraction to cover milliseconds. 1899-12-29 18:00 sits at 693594 − 1, the day just before the base. 0001-01-01 23:59:59.999 checks the calendar's first day at the last millisecond. A round trip through AnsiDateTimeToStr confirms the writer agrees. Both buffer paths get a case: ConvertStringToDateTime, and ConvertFormatToDateTime with "dd.mm.yyyy" and "hh:nn", read back with GetF64.